When a writer of a settings file is killed mid-write, it leaves temporary files named after the target (path plus ".tmp-") that nothing ever cleans up, so they pile up beside the file. A later writer should tidy them away.

WriteFileAtomically writes to a temp file named with AtomicTempPrefix(path) and then swaps it into place. If the process dies between the two steps, the temp stays. The registry test that kills a writer expects the folder to hold only "registry.reg" and "registry.reg.lock" after the next write, so something has to sweep these leftovers. I am adding RemoveAbandonedTemps(path). It lists the target's absolute directory for the prefix's file name followed by '*'. I include QDir::Hidden because the name may begin with a dot, and I remove every match.

This only works for a caller that holds the lock every writer of path takes. Otherwise a live writer's temp could be deleted, and the header comment says so. I glob on the file name rather than the full path so that dir.entryList matches names.

The caller, probably the registry file's write path, still needs to call this while holding the lock. That call is a separate change to check.